Today the launcher only notices an untrusted entry in the game's install when it sits on the start file's own path. A link at bin/game or bin is refused with a bare "it's a link, VERIFY FILES" message. Other untrusted entries go unnoticed: another user's copy of a game file, a link to someone else's folder, a stray file from another account, or the player's own file left writable by others. The game can still start with any of these in place.

Every such entry anywhere in the game's folders should be found at start. Both PLAY and PLAY OFFLINE should be refused with a sentence saying whose entry it is and what fixes it. The finding should persist across starts, and the cure it names (SET IT ASIDE, REPAIR or VERIFY FILES) should clear it so the game runs again.

Right now the start file's own check is what reports a link at bin/game or bin, with the old sentence ending in "VERIFY FILES replaces it with the game's own file." Once the start also walks the game's folders, the walk reaches such a link before the start file's check does. So those two cases in OlderInstallsAndDrivesThatKeepTheirOwnModes should expect the walk's sentence. That sentence calls it "Your link {folder}/bin/game" and says a link can lead to what other users can change. It offers SET IT ASIDE into {folder}/.vantor/set-aside and says nothing the link leads to is touched. It also says REPAIR removes it and fetches the game's files. The Verify step after it stays as it is.

The walk matters because the quick check compares sizes and times. A group-mate can drop a copy of data/world.pak with the same bytes and the same time, and the listed-file check will pass it. Only looking at the owner catches that. The same goes for a link in place of data/small that leads to an open folder of copies, and for files the list doesn't name at all.

I want one parameterized test, UntrustedEntry, so each kind of entry runs through the same path. It installs, arranges the entry, then does a full start: judge_installed_game followed by refresh_install_status. It asserts the screen, the offline flag, the kind, the place, and the owner wording in the sentence. A listed file that differs shows on Update; unlisted entries leave Ready. The finding must be stored in the install state and also kept at home for that folder only, and another game's folder must get an empty finding. Then PLAY and PLAY OFFLINE must both fail with exactly the finding's text. The fake game is served with a tree of data written to a file under home, so if that file is absent the game never ran. A fresh start_signed_in must already carry the finding before any check. After the cure, the screen is Ready, the finding is empty, an offline launch ends with code 0, and a further refresh keeps it empty.

The cure has to match the finding. Another user's file, or any link, is moved aside. The player's link over a listed folder also goes through REPAIR. The player's own open file, listed or not, is closed by VERIFY FILES. The offline case needs the server answering 503 for the token during the start and the refusals. In that case the records, not the list, name the files, and the server is served again before the cure. Cases that play a stranger skip when can_play_stranger fails. The hand_over helper chmods the file first and then gives it to the stranger, so the mode is set while the player still owns it.

Walking every folder twice per start is wasteful, so the second judgement should reuse folder stamps from the first and relist only folders that changed. The edge I want pinned is that a chmod on a file doesn't change its folder's times, so that file goes unseen until the folder itself changes. Stamps only apply once a folder's times are far enough behind the walk, so the test sleeps about two seconds before the first judgement and checks that folder_stamps is non-empty. After chmod 0666 on notes.txt the refresh should find nothing. After adding more.txt with mode 0644, every entry of data is looked at again, so notes.txt shows up as OwnFile while the closed new file doesn't.

Beyond these tests, the view has to give Link its own heading and buttons on the ready, offline and repair pages, and OwnFile its own on the ready and offline pages. The owner wording also has to change, so a listed file reads as "The game's file … belongs to …" and the player's own link reads as "the link" rather than as someone's.